When a word's candidates are listed, the two senses of 이르다 appear as 이르다 and 이르다2 with nothing to tell them apart. A user picking a candidate can't see which means "to say" and which "to reach". Each sense should carry a short meaning in its candidate line.

candidateLine builds each numbered candidate from the lemma (lemmaOf, which gives 이르다 or 이르다2), a class tag, the parts, and the verse count in parentheses. The trailing 2 is the only difference between the senses, and it says nothing about meaning. I'll add a small lookup beside withoutSense that maps the stem 이르 to 말하다 and 이르2 to 다다르다, and returns empty for anything else. I'll call it only for predicates, and when it gives a gloss, put it inside the parentheses before the count as "gloss, N절". Other lines stay as they were. Keeping the table next to the sense-mark helpers puts sense knowledge in one place, and hard-coding it in the display code would scatter it.

The sense-marked stem also exposes a separate issue. checkedReadings' nominalNoun tests parts against p.stem + ㅁ. With the 2 still on the stem, 이르2 never matches. So it needs to strip the mark with withoutSense before those comparisons. A test should pin both glossed lines and an unglossed predicate line.